The fuzz harnesses screen inputs with a plain pugixml load, and that check accepts byte strings that real XML text may not contain. Inputs the engine's XML guard would reject therefore get past the harnesses and reach the game. The harnesses' pre-check should reject exactly what the engine's guard rejects.

Right now this harness builds a pugi::xml_document and calls load_buffer on the fuzz text. It returns early only when pugixml reports a parse failure. pugixml tolerates bytes that no XML text may hold. A descriptor with such bytes passes the pre-check, even though the comment assumes that only well-formed XML goes on. The harness then lets through cases the XML guard would end the game on. So the pre-check and the guard disagree.

Rather than add a byte scan next to load_buffer in each harness, I'll route the check through the engine's own parser, QOR::ParseXmlDocument from JCXmlText.h. That way the harness and the guard share one definition of valid XML text. The loading-screen and letterbox harnesses use the same pattern and need the same swap. Their comments should also be reworded. Any remaining direct load_buffer calls in other harnesses probably need a look too. A test should pin that a document which is well formed but contains a disallowed byte is rejected.